Code outside the packing code can't tell which game-folder files packing will fold into a pack and which packs packing itself writes. Checks of the game folder need both answers, because packed files vanish and those packs depend on the player's earlier packing runs.

Today the packing code knows its folders internally. It packs folders below Data\3DData and the two image folders, kImageFolder and kNpcImageFolder, and packEverything deletes files such as those in kNpcImageFolder afterwards. None of that is exposed. I'll declare two queries in the header. PackFolderOf maps a game name to the folder whose pack it joins, or returns an empty string. IsPackOfPackedFolder recognises "<folder>.pak" beside a packed folder. Deriving both from the same constants keeps them in step with what packing really does. Copying the folder list into callers would drift.

The edge cases need care. A file lying directly in Data\3DData goes into no pack, even though packing deletes it. Packs themselves stay loose, except those lying in one of the two image folders. For the image folders the file's folder must match exactly. For 3D data the folder must be strictly below k3DDataFolder, separated by a backslash. All matching ignores case. Tests should pin down each of these, including a name with a similar prefix but no separator.